When a burst of push messages arrives, each notification event is forwarded to the main window one at a time. The push task blocks until the UI thread answers each one, and the UI thread wakes once per message. Notification events should reach the page in order without holding up push handling per message, and a burst should cost the UI thread as little as possible.

Today `handle_push_message` builds the notification event script and calls `host.eval_in_main`. In the shell that hops to the UI thread and waits up to `kUiAnswerLimit` for an answer, failing with "the main window did not take the script in time". Every event therefore costs a full round trip, and the push task stalls behind a busy UI. I want a second host entry, `post_to_main`, that takes the script without an answer. The handler uses it when present and falls back to `eval_in_main` otherwise. The warning logging moves into `report_notification_dispatch`, so both paths, and the UI side, log the same text. The Viettel session clear still has to happen before the event goes out.

In the shell, `post_to_main` feeds a shared batch of up to 1,024 scripts. The first script waiting schedules a single `run_on_ui` turn, and that turn takes everything queued and evaluates it in order. For each script it re-checks that the main window exists and still `shows_push_page`. A closed or navigated window simply skips the script. Past the cap, the caller waits for a turn as before, and if none comes in time the timeout is reported. I'd rather batch than drop scripts or grow the queue without bound. The test CLI tool needs a `post_to_main` that prints at once. Tests should pin down that events never go through `eval_in_main` when `post_to_main` is set, that the clear comes first, that batches keep their order and schedule one turn, and what happens when the queue is full.